Opening any document reserves the full 16 MB read limit in memory, even when the file is only a few kilobytes. The wanted outcome is that only as much memory as the file needs is set aside, while the 16 MB cap stays in place for big files.

At present `loadDocument` opens the file and calls `f.read(16 * 1024 * 1024)`. That asks QFile for a buffer sized to the whole limit, so a small RTF or text file probably costs a 16 MB allocation before the bytes are copied in. The bytes then go to `rich::isRtf` and `readRtf`, and I leave that part as it is. The fix is to read `min(f.size(), limit)`, which sets the buffer by what the file actually holds. I keep `read` with a bound rather than switching to `readAll`, because `readAll` would drop the 16 MB cap.

The case to watch is `f.size()` returning 0 or less. That probably happens for sequential devices or special files whose size is unknown, and an empty result there would be wrong. In that case I fall back to the full limit, as today. This needs `<algorithm>` for `std::min`. A test should load a small file and a file over the limit and check that the content read is complete in the first case and cut off at 16 MB in the second.